The teacher's window has three tool labels along the bottom: the disk-information label, which shows a panel while it is held down, and the "Sécurité" and "À propos" labels, which open their windows. None of them can be used without a mouse. Tab skips over them, so a keyboard user cannot reach disk information, security settings or the about box. The web address link cannot be reached with the keyboard either. These should behave like buttons: reachable with Tab, visibly marked while they have focus, and worked with Space or Enter, with the same effect as a mouse press and release.

Right now `FrmProf::eventFilter` reacts only to left-button mouse events on the watched labels, and anything else goes straight to `QWidget::eventFilter`. On press, "LblInfosDisque" fills `frmInfosDisque_` and moves it above the label. On release it hides the panel. "LblSecurite" and "LblAPropos" open `FrmSecu` or `FrmAPropos` on release, and only when the pointer is still over the label. The labels come from `toolLink`, which sets a name and a pointing-hand cursor but keeps QLabel's default of no focus. So a label never gets key events, and the filter would not handle them anyway.

There are two causes, and both need fixing. In `toolLink` I give each label `Qt::StrongFocus` so Tab reaches it. Focus on a plain text label is invisible, so I add a stylesheet that underlines it under `QLabel:focus`. For the web label, the link is already rich text with `linkActivated` connected. Setting `Qt::TextBrowserInteraction` lets it take focus and be activated from the keyboard through QLabel's own handling, and I would rather use that than route it through the filter.

I don't want a second copy of the actions for keys, so I split the filter's work into two helpers. `outilEnfonce` handles the press and only matters for the disk label. `outilRelache` takes the label and a `surLeLien` flag, hides the panel or opens the right dialog. The mouse path calls them on press and release with the existing hit test. The key path calls them on KeyPress and KeyRelease of Space, Return or Enter, and always passes true, because a key has no pointer position that could leave the label. The key path returns true so QLabel does nothing more with those keys. Other keys still fall through.

The edge case is auto-repeat. While Space is held, Qt sends repeated press/release pairs. Those would flash the disk panel or open the dialog several times, so I skip any key event with `isAutoRepeat()` set. Holding Space then behaves like holding the mouse button: the panel stays up until the real release. Enter opens a dialog on release, not on press, which matches the mouse. It also means the modal `exec()` starts after the key is already up, so the new window should not see a stray release. The filter now casts `watched` to QWidget once at the top. That is fine as long as it is only installed on widgets, which is probably true since only these labels get it, but I should check where `installEventFilter(this)` is called.

The header needs the two new private members. The file needs `<QKeyEvent>` included for the dynamic cast. Nothing else in the window should have to change.

The tests should check that the disk label has `Qt::StrongFocus`, that a Space press makes the panel visible, and that the release hides it again. They should also confirm that a Space click on "LblSecurite" opens a modal named "FrmSecu", caught from a single-shot timer like the mouse case, so the list of windows seen grows to FrmSecu, FrmAPropos, FrmSecu. The existing assertion that no password setting was written should still pass afterwards.